The only coverage today for a blurred pixel whose averaged alpha is stored as 0 is one hand-built anchor test. It uses five pixels in 12-bit RGBA, where the packed group keeps the old colour bits. That case should instead be exercised across every pixel format by the random scenes compared against the literal reference, with sources that are nearly clear. A single anchor in one format is weak protection for a rounding behaviour that every format has to get right.

Right now the reference scenes fill the source with randomImage, so alpha in raw units is spread widely. Averages that round to a stored alpha of 0 are probably rare or absent. The one deliberate check is TwelveBitAlphaRoundingToZeroKeepsTheColourBits in the anchor tests. There, one alpha of 2 over a window of five gives a mean of 0.4, which is stored as 0, so the colour is not written and the old bits stay. That test covers only 12-bit RGBA and a hand-picked layout.

I'll add a scene feature bit, kClearSource, next to kSparse in the feature enum. When it is set, the test overwrites the source's alpha channel (component 3) with random.below(3), which gives raw 0 to 2. It does this after randomImage and for all 16×13 pixels. Because it draws from the same Random, the later draws for start and the G-buffers shift, which is fine. The new scene uses kEveryChannel, radius 1.0, both modes (mode 0) and kBands. That way every format and both methods meet averages that store 0, and the engine, each vector unit and the built module all have to agree with referenceRender on whether the colour bits are left alone. With that coverage in place, I'll drop the 12-bit anchor test and trim its file comment to match. I'll also reflow the referenceRender call, which changes nothing.